A few spots in the floating-point trap code still pack statements onto single lines. These are the switch cases in the signal handler and a one-line constructor body. That breaks the project's formatting style and makes the code harder to read and diff. I'd like them reformatted to match the style used elsewhere, with no change in behavior.

In the POSIX handler `on_sigfpe`, each case maps `si_code` to a `Fault` on one line. `FPE_FLTDIV` and `FPE_INTDIV` map to `kDivideByZero`, `FPE_FLTOVF` maps to `kOverflow`, and everything else maps to `kInvalid`. Each assignment and its `break` sit on the same line as the label. The `Masked` constructor saves the current mask from `fegetexcept` and calls `fedisableexcept(FE_ALL_EXCEPT)`, all on one line. This is purely a layout problem. The cleanest fix is to run the formatter's rules on this file by hand rather than pick new layout rules: each case body goes on its own indented lines, and the constructor body moves into a normal block.

Nothing semantic should move. The fallthrough from `FPE_FLTDIV` into `FPE_INTDIV` has to stay intact, the default still sets `kInvalid`, and the `saved_` initializer must be unchanged. The Windows counterpart and the memory helper carry the same long-line pattern, so they get the same treatment. There's no behavior to test beyond the existing tests, which should still pass. A formatter check in CI would pin this down.